The command-line tests have gaps, and one case misbehaves. With standard input closed, `--all one - two` does not report standard input as closed. Nothing checks that the work is split across batches with every answer kept in order, including when the address-space limit is too small to start a second thread. Some edge cases are untested: a final pair without a line end, `-ha`, a byte-order mark in mid-word, a directory given as a plain operand, and a write error before a missing file. A runaway or hung run can stall the suite or fill the disk. Thread-sanitizer and clang sanitizer builds are not recognised when memory limits are applied.

Today `sh` writes the script and runs `bash ./script.sh` with its output sent to files, and it sets no limits. A run that never ends blocks the whole suite. One that writes without end keeps filling the stdout file until the disk gives out. `run_fed` forks a child fed through a pipe, and that child has no deadline either. I want both to fail fast and small. I will put `ulimit -f 102400` and `timeout -k 5 120` in front of the bash command, and call `alarm(120)` in the forked child before it execs. A deadline per run is simpler than a watchdog inside the test process. It also turns a hang into an ordinary failure status that the existing `WIFEXITED`/`WTERMSIG` decoding already reports.

The sanitizer guard is `defined(__SANITIZE_ADDRESS__)`. That covers GCC's AddressSanitizer only. A ThreadSanitizer build, or any clang build, still applies `ulimit -v` and memory expectations that the runtime alone breaks. I will define one project macro from either GCC's macros or clang's `__has_feature(address_sanitizer)`/`thread_sanitizer`. I will nest `__has_feature` under `defined(__has_feature)` so that compilers without it still parse the file. Both existing guards then use that macro.

The real bug is in the `answer_all` loop. It opens each name, and a later check skips closing the descriptor when it equals `STDIN_FILENO`. With standard input closed, `open("one")` gets descriptor 0. That check then leaves it open, so a later `-` quietly reads the exhausted file instead of failing. The fix is to decide "is this standard input" from the name, not from the descriptor number, and close by that flag. The tests pin both orders. With `one - two <&-`, the output is `one`'s answers and then "-: Bad file descriptor". With `- one <&-`, there is no output and the same message. Next to these I want `one nothing >/dev/full`. The answers gathered before the missing file are written first, so the write error is what the user sees.

For batching, `--all` probably hands work to a second thread. I need a test with enough pairs to span many batches, 12000 of them with every other one at `INT32_MIN`/`INT32_MAX` for the widest rows. I will build the expected text with `write_answer` and `kReportRoom` from report.hpp, for both the table and report layouts. I will run it once with no limit and once under `ulimit -v 8000`, where the thread stack cannot be mapped and the reading thread has to answer alone. The limited run is skipped under sanitizers. I will compare with `EXPECT_TRUE(r.out == *want)` and print only the sizes, so a mismatch does not dump megabytes.

The remaining edge cases are cheap table rows. `-ha` should print help, because help wins even when it is joined to `-a`. A lone `5`, and `1 10\n5`, both without a final newline, should give "line N: expected two integers, found end of input", just as the newline-terminated case does. A byte-order mark after `1` is escaped but not named, because naming it applies only where it starts the word. `.` as an operand without `--all` is not an integer, not a directory to read.

What else needs a look is the program itself. The fallback when thread creation fails must answer everything in order. The `finish` call before the open-error message must flush, so the `/dev/full` case reports the write error.